The screenshot run only covers the shell pages (home, live, movies, series, favourites). Title detail screens are never captured, so their look, including download buttons and progress, goes unchecked. Add title pages to the list of pages taken, keeping the existing shell pages and their order.

Today `pages()` returns a braced list of shell pages and nothing else. I want the title screens in the run too. Their definitions are long and need their own `pending` checks, so I keep them in their own unit behind a `titlePages()` declared in a new header. Here I only build the shell list into a local `QList<Page>`, append `titlePages()` after it, and return the result. Appending keeps every shell page first and in the same order, so existing names and the sequence of runs stay put.

Some title screens probably show an endless progress bar. The `Scene::settle` check waits for the window to stop drawing, which would never happen there. So `Page` gains a `moving` flag. When it is set, settle measures quiet time from when nothing is pending rather than from the last frame. Shell pages leave it false and behave as before. The download button also has to refresh on a language change, or a localised shot would show stale text. A test should check that the shell names still come first, that no page name repeats, and that a moving page settles.